Writing held output copies the scratch file's bytes back through its own read-and-write loop. It cannot benefit from a copy done inside the system, and it duplicates a fallback loop that the file layer also keeps. Held output should go through the file layer's range copy, with one shared fallback.

Today `File::copyRangeTo` here checks both handles and then runs its own buffered loop in pieces of `raw::kCopyPieceBytes`. `HeldOutput::writeTo` has a second, nearly identical loop with its own `kCopyPiece`. I want `writeTo` to call `scratch_.copyRangeTo` so the platform can copy inside the system where it can. The buffered loop then moves into one shared `raw::copyThroughMemory`, and this `copyRangeTo` keeps only the handle check before handing the rest to it. That is better than keeping two copies in step. The shared helper owns its 1 MiB piece, so `kCopyPieceBytes` goes from the header. One difference: a failed buffer allocation now reports "out of memory" with `Status::kOther` rather than a Windows error code.

In `writeTo`, the caller asks for at most 2^30 bytes per call, so a 32-bit size always holds the request. It starts `copied` at zero, because the helper continues from `*copied`. It treats `copied != want` as failure, since the helper returns `kOk` early when the file ends. The zero-length early return can go because the loop does nothing then. Tests should check that the copy is byte-identical across piece boundaries, that a short scratch file fails, that planted read and write faults surface, and that an empty scratch file works.